When the game is busy and several keys arrive in one burst, text boxes can get typed keys in the wrong order. Shift and caps lock can also be wrong, because they are read as they are at update time rather than when each key was struck. Typed text should match the order and case the player actually typed.

Right now GUIManager::SetLastKey(code) records the key and then reads shift and caps lock from the global KeyboardManager at the moment it is called. That moment is the key-table update, not the key's own event. In a burst, shift may already be released, or caps lock toggled, before an earlier key gets recorded, so the recorded case is wrong. The keyboard side also types keys in key-table order rather than stroke order. I'm reworking it to capture each stroke with its shift state at the key-down event. Caps lock should be toggled in sequence as strokes are replayed.

On the GUI side, the keyTyped hook now carries shift and caps lock, so GUIManager needs an overload that takes them and stores them as given. I keep the one-argument form for existing callers, and it reads the keyboard as before. The test should cover interleaved shift and caps lock presses, and a key shown down before its own event, which must not type early.